When a language file is refused at start, the program falls back to the English it ships with. The end-to-end test only covers three kinds of refusal: a 4,097-character row, 64 K rows, and 100,000 rows. It only tries them on a language with a name of its own. Two gaps remain: a file with too few rows, and a file that cannot be read or is empty. A third gap is the user's own broken copy named like the shipped English. For each of these, the start should still show exactly one refusal and carry on in the shipped English, with titled windows and worded messages.

The refusal test in EndToEndLanguageSwitch has a table of cases. Each case gives a per-row text function and a block of extra bytes. The loop writes the test language with writeLanguage, splices the extra rows in before "</strings>" when there are any, and starts with kTestLanguage as the preference. The file path is fixed to kTestLanguage. The only kind of damage the table can express is "add rows", which is why 100,000 rows is the only count case.

To add too few rows, an unreadable file and an empty file, I replace the extra bytes with a damage function that works on the whole file's bytes. The 100,000-row case becomes a function that builds its rows and splices them in. The 1,000-row case cuts the file at the string with ID 1000 and closes the strings and language elements again. The unreadable case replaces everything with a PNG header. That header has NULs in it, so I must build the QByteArray with an explicit length of 16. The empty case clears the file. Cases with no text function get the plain "~" prefix. Four of the messages share the "Expecting %1 strings, found " stem. The two unreadable-or-empty cases should report "found 0.", and the short file should report "not enough strings".

The other half is the name. A user can keep a file named exactly like kDefaultLanguage in their languages folder. If that file is refused, the start has to pass over it for the shipped English rather than get stuck. So I run the whole table twice, once for kTestLanguage and once for kDefaultLanguage, and compute the path per name. That needs a writer that takes a name. test_language::write does, and it returns the path, empty on failure, which I assert on. The "~" prefix is what makes the default-name run meaningful. If the user's copy were used, row ok_button would read "~OK", so expecting exactly "OK" and "Cancel" for row 344 proves the shipped file is in force.

Each run also checks the following. There is exactly one refusal, and when the count is wrong the failure message prints all refusals joined, so a double message is easy to read. The refusal text contains the expected wording. The current language is the default, and numEntries equals kKernelStringCount. A new window is titled "Untitled …". File > Open of a missing file gives a message starting "The file". After each case I remove the file, so the next case starts clean.

An ASSERT can stop the loop before that removal runs. If it does, a user "English US.xcl" would stay behind, and TearDown's reload of the default language might read it. So TearDown first removes the user's file named like kDefaultLanguage, then reloads the default if needed, then removes the test language as before. The order matters. Removing after the reload would leave the damaged English loaded for later tests.

clickLanguageItem goes out of this fixture once nothing here needs it. The shared FigureTest is gaining its own menu-driving helpers, and I need to confirm no test in this file still calls it before dropping it. The include of the shared test language header is the only new dependency.